The language list in the options offers every regular .lng file, even one whose name the XML settings file cannot store. Picking such a language cannot be remembered across restarts. Such files should simply not appear in the list.

Create_Lang_List walks the language folder and keeps regular files ending in .lng. On some platforms it also skips files that are not writable. It then sorts the names case-insensitively. The chosen name is later written to the settings file. A file name that is not valid XML text, such as one containing control characters, passes every current check. It gets listed, but the choice can never be saved or read back, so the user gets a setting that silently does not stick. I could escape or re-encode the name when writing the settings. However, the settings code probably already has a notion of what it can hold, so I reuse Is_Xml_Text from UXml_Document and skip the file while building the list. That keeps one definition of "storable" and avoids offering dead choices.

The test data row for this filter should describe the wider rule, so I rename it to mention names the settings file can hold. It should cover a name that fails the XML check, where the file system permits creating one. It should also confirm that ordinary names, including accented ones like Español, are still offered.